When StrCmpLogicalW is unavailable, CompareTextLogical falls back to a raw Win32 comparison that does its own case-insensitive compare. The fallback should instead match the rest of the codebase's case-insensitive text ordering, so sorting stays consistent across the application without that API.

CompareTextLogical prefers BoundEntries.StrCmpLogicalW when it is bound. Otherwise it calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and subtracts 2, mapping the result into -1/0/1. That is a second, hand-rolled case-insensitive comparison inline in this file. The framework probably already has one in fw::AnsiCompareText, which other code likely uses for its orderings. Keeping a separate inline version risks small differences from it and repeats the locale and flag choices here.

I'll route the fallback through fw::AnsiCompareText(A, B) and include framework/SysUtils.h. I still need to check that AnsiCompareText returns a negative, zero or positive int in the same sense, and that it compares whole strings including embedded nulls, as the explicit size arguments did. Callers may test for exactly -1 or 1 and not just the sign, so I'll check them too. The StrCmpLogicalW path is unchanged. A test should force the fallback and check that equal strings differing only in case compare as 0, and that ordering matches AnsiCompareText.